Today a CPU core can only be tuned one attribute at a time, and nothing can be saved. Users want one-click profiles running from full performance to powersave, plus a Custom state. The tool should also show which profile the cores currently match. Users also want to save each core's settings to a file and restore them later, so a tuning survives a restart without being redone by hand.

Right now CPUCore knows its online switch and rebuilds its cpufreq records in update(), but it has no idea of a profile and no way to serialize itself. I'm adding a profile enum in the core's header whose values double as segment indices of the selector, with anything outside 0 to 4 treated as Custom. I put it here and not in the inventory class because both the per-core and the all-core operations need it. Per core, setting a profile brings the core online and writes the min/max limits derived from cpuinfo_max_freq and cpuinfo_min_freq, plus the governor for Performance, Fast and Powersave. Checking a profile only reads the cached records. The inventory applies the profile to every core and reports the first one all cores match, falling back to Custom.

The Fast band uses two-thirds of max. Doubling can exceed int, so I compute it in unsigned and accept the wrap. Offline cores match no profile. For settings, each core dumps its id, enabled state and only its writable values. loadSettings ignores objects whose id isn't a JSON number equal to core_id(), and it skips values that are unchanged. Tests should cover the band boundaries and the id mismatch.